The player's panel does not respond to the keyboard. Every control needs the pointer, so someone with the panel focused cannot press a key to pause, seek or change the volume. The panel should accept the usual keys while it is shown. Space toggles play and pause, and holding it down toggles only once. Left and right seek back and forward by a few seconds in a loaded track. Up and down change the volume in small steps. Escape hides the panel. When the panel is hidden it should ignore keys.

Today dispatchEvent handles gadget events, the tray icon and a few others, and drops everything else in the default branch, so key-down events go nowhere. I want each key to repeat an existing pointer action rather than add new logic. Space calls togglePlayPause. Left and right call seekTrackTo from the current position plus or minus a fixed step, then refreshProgressBar, so the bar moves right away instead of waiting for the next tick. Up and down call setVolumePercent with the rounded current volume plus or minus a small step. Escape calls hidePanel. Keeping the steps in named constants next to the existing ones makes them easy to tune.

There are edge cases. An auto-repeated key must not toggle Space or Escape over and over, so I check the KeyAutoRepeat bit in the event data for those two only. Seeking and volume should keep repeating while the key is held. Seeking needs a loaded track, so it is guarded by trackLoaded(). A key event can still arrive after the panel has faded out, so I act only when the event's window is PanelWindow and windowMode is ModeShown. Clamping at zero and at the track end is probably left to seekTrackTo and setVolumePercent, and that still needs a look. For keys to reach the window whatever gadget has focus, openPanel must route them to the window.

A table-driven test should press each key in turn on a track loaded 5 s in. It should check the play state and the button image, that the position lands near the expected frame, and that the volume steps by 5 percent. After Escape, it should check that the panel is hidden and that Space no longer does anything.